When governors are recorded, each table's text is split at ", " with std::string_view::substr. If a comma is the last character, the next start is past the end and substr throws std::out_of_range. The split should never throw: an odd kernel line should not abort the run.

In record_governors the code takes a table's text piece by piece: it appends rest.substr(0, comma) to the tables list, then moves rest to rest.substr(comma + 2), or empties it when there is no comma. That second call assumes ", " is always whole. A value ending in a bare comma puts comma + 2 one past size, and substr throws. Because the project likely builds without exceptions or avoids them on this path, that probably means an abort. I will use the clamping sub helper from text_view.h. I prefer it to a bounds check at this one call, because the same helper can serve every other split.

The first piece already clamps a count of npos, so only the second call can throw. I will also give group_text an explicit = {} so its start state is plain. A test should feed a governor value ending in "," and check that the recorded list is right and nothing throws.